The setup log only goes to the log file, so someone running setup from a terminal, especially off Windows, sees nothing as it happens. I want a switch that echoes each log line to standard error as well. The log must stay complete, and output stays quiet unless the switch is turned on.

Today setup_log formats its message and records it as one log line. The tests read those lines back through LogCapture. Nothing reaches standard error. Off Windows, message boxes now become single lines on standard error, so a run without a window can already report problems there. The progress log, however, stays hidden until someone opens the file. I prefer a switch that callers turn on over writing to standard error on every call. With the switch off by default, existing runs and tests produce exactly the output they do now.

The edge cases concern what each destination receives. While the switch is on, each line should go to standard error as the same formatted text followed by one newline. It should still go to the log too, so the echo never replaces the log. When the switch is turned off again, standard error should go silent. The switch needs a declaration next to setup_log and probably its own state in the logger.

A test should capture standard error while logging three lines, with the switch on only for the middle one. It should then check that standard error holds exactly "loud 2\n" and that the log holds all three lines in order.